The Cyrillic-install test hands over two to-do items with two near-identical assertion lines that differ only in the text. The same pattern appears across the black-box suite. This is a tidy-up. The test should check exactly what it checks now, only more compactly and readably, with the duplication gone.

In AnyScript.InstalledUnderACyrillicNameKeepsHandedOverTextAndParkedFiles, the test calls bar.HandOver(L"-addtodo " + kCyrillic) and then the same for kChinese, each wrapped in ASSERT_TRUE. After that it hides the bar and expects todo.qdt to hold the Chinese item first and then the Cyrillic one, because each new item goes on top. I want to fold the two calls into a range-for over an initializer list of std::wstring, {kCyrillic, kChinese}, with the ASSERT_TRUE inside the loop. The order has to stay Cyrillic then Chinese, or the expected file contents no longer match.

ASSERT_TRUE inside a loop body still returns from the test on the first failure, so the behaviour is unchanged. Binding by const reference to elements of the initializer list is fine for the loop's lifetime. I'm keeping the other hand-offs (-hide) and the File checks as they are. No new test is needed; the existing expectations on todo.qdt and tempfiles.qdt already pin down the result.